When the viewer opens a result, it looks for the uncertainty sidecar beside it. If something other than a plain file has that name, things go wrong. A folder fails late with an unclear error. A named pipe can stall the load. A huge unrelated file gets read in full. The viewer should refuse such a sidecar at once with a clear reason and still show the dose.

ReadUncertainty builds the sidecar path with tsl2::UncertaintyFileFor. Today it only asks std::filesystem::exists before parsing. Anything that exists counts as a sidecar. A directory therefore reaches the reader and fails somewhere inside it. A FIFO blocks the open or read until a writer appears, which probably hangs the worker thread running the load. A file of any size gets parsed. I'll replace the existence test with CheckInputFile from input_file.h, passing a size cap. Missing still means an older result with dose only. TooLarge and the other problems become a Refusal built through UncertaintyRefusalText and tsl2::FileError with FailedOperation::Read, so the message has the same shape as other read failures. For the cap, a sidecar is about 21.6 MB (tsl2::UNCERTAINTY_FILE_BYTES). A generous 64 MiB leaves slack for line ends while catching files many times that size. Tying the cap exactly to the constant would risk refusing valid files with CRLF endings.

The tests should create folder.err and a mkfifo'd pipe.err beside results. The file list then gains folder.tsl2 and pipe.tsl2. Each must show the 読み込めません refusal naming the sidecar and "not a regular file". The pipe case must finish without blocking.